Cancelling a long script import does not take effect promptly. When a script includes very large files, for example several files with many megabytes of #define lines, the import can spend a long time working out which preprocessor names each line changes or reads, and a stop request is ignored for that whole stretch. Pressing Cancel in the progress dialog should end the import within moments, wherever it is, and leave the previous project untouched with "Import cancelled." reported.

The import already checks the stop flag before it builds the position rule and at the start of each run. But constructing `PositionRule` builds `ScriptNames`, and `NameReader` walks every directive and expression of the script and of each included file in one go. Nothing in that walk looks at the stop flag, so a cancel requested during that phase only takes effect after it ends. With tens of megabytes of defines, that phase is most of the import.

I'll thread a `const ImportStop*` through `PositionRule`, `ScriptNames` and into `NameReader`, with `ScriptNames` defaulting it to nullptr so other callers don't change. `check_stop` already treats a null pointer as "never stop". There are two places to check. The first is `count`, which every line passes through. I'll keep a separate counter, `asked_`, that adds `more + 1` so lines with no name uses still advance it, and I'll only ask the flag once it reaches 4096. That keeps the atomic load off the hot path without letting the gap grow large. The second is `effects_of`, once per file on its first reading, after the cache lookup. A file that is already worked out costs nothing to reuse and needs no check. `ImportStop`, `ImportCancelled` and `check_stop` currently live in the include-following header. `ScriptNames` is declared in the script-lines header, which that one includes, so I'll move the three declarations there, along with `<atomic>` and the errors header. The `ScriptNames` doc comment should also mention ImportCancelled.

For tests, I want three cases. A stop set before the import starts should throw ImportCancelled. A stop set while the first included file is being read should also end it with ImportCancelled. And through the window, a long import with large include files should keep timers firing, show a progress dialog whose accessible name is "Importing script", and on Cancel leave the project and its dirty state as they were, with "Import cancelled." in the status bar and spoken.